When the user closes the add-on while a save or restore is running, the window just stays open with no sign that the close was accepted. The progress page should say at once that the add-on will close when the job ends, so users don't keep clicking or assume it hung.

Today TfrmMain::CloseAddOn saves settings and then calls FinishClose only when m_busy is false. When busy, it silently returns, and the job's handler finishes the close later. So the request is recorded but the user gets no feedback, and the window looks unchanged. I want a note on the progress page, a new QLabel member lblZavreni next to lblNedokonceny, shown in the busy branch before returning. It needs to be created hidden wherever the other labels are built, and I should check that the handler doesn't need to hide it again, since the window closes anyway.

A second close while busy just shows the label again, which is harmless. In the existing ClosingDuringSaveWaitsForItsEnd test, visibleAfterClose should now require that the window stays visible and that lblZavreni is not hidden right after close(). The test file needs QLabel included for the Control lookup.